Pre-mapping a large block on a helper thread still maps it one small page at a time, so a large buffer costs hundreds of thousands of page faults. On kernels with transparent huge pages, a large block should be offered huge pages before it is mapped, so it is built from far fewer, larger pages. The block's bytes must not change. Blocks under the size limit must be left alone, as now. Kernels without huge-page support must keep working.

Today `PrefaultPages` leaves blocks under `kSmallest` (16 MiB per its header comment) to fault as they are filled. For larger blocks it starts a thread that maps the range with MADV_POPULATE_WRITE, which never changes the block's bytes. Nothing asks the kernel for huge pages, so where transparent huge pages run in "madvise" mode the populate call builds the block from small pages. I want the large-block path to advise MADV_HUGEPAGE on the range first and then populate as it does now. A failing advice call, for example on a kernel without THP, has to be ignored so the populate step still runs. I will also update the header comment to say the block is offered huge pages first.

Allocating with MAP_HUGETLB is not an option. `PrefaultPages` is handed a block that already exists, and hugetlb needs a reserved pool, so advice on the existing range is the only thing that fits. Advice does not touch contents, which keeps the promise that filling may run ahead of or behind the mapping. Small blocks get no advice, so their mapping is left unchanged.

The existing test should check the mapping's flags, not only residency. I'll read /proc/self/smaps and find the region that contains a given address. The range header parses as "begin-end" in hex; other lines such as "AnonHugePages:" start with a hex letter, so the parsed separator must be '-' before a line counts as a header. In that region I look for "hg" among the `VmFlags` words. Advice can split the mapping, so I probe the middle of the block. "hg" must be absent after the sub-limit call and before the full one. It must be present afterwards, but only when /sys/kernel/mm/transparent_hugepage/enabled exists, so kernels without THP still pass.